The store hand-off code keeps its own private copies of things other parts of the installer also need: the store program's file name, the numeric product type for the application folder, and the store's command-line option names. Several other tools and the product-folder logic carry their own copies too, some under different names for the same product. Includes also rely on bare header names. I want this file to use the project-wide definitions and qualified include paths. Behaviour must not change: the same running-store check, the same IPC hand-off, and the same launch command.

Today LaunchMarketEx first checks whether a process named kStoreProgram ("PelloraStore.exe") is running. If it is, it sends the URI in a kAppStore IPC packet with message 10003 and returns true when the send works. Otherwise it builds an OptionMap of "from" = "1002" and "pseudo-protocol" = uri, adds "silent" when asked, and runs kStoreProgram from GetProductDir(kApplication, true). kApplication is a local ProductType set to 1, and the option names and program name are local constexprs. Other tools repeat the same literals: the uninstaller names type 1 kStore, the resume task calls it kEngine, and the product-folder code lists "PelloraStore.exe" again. That drift is the real problem, because nothing keeps these copies in step.

I am switching to the shared definitions: product_files::kStore for the program name, ProductType::kApplication for the folder, and store_option::kFrom, kPseudoProtocol and kSilent for the options. The includes become qualified (foundation/, ipc/, src/config/), with product_files.h and option_names.h added. kFromInstaller and kPseudoProtocolMessage stay local, because they are values only this hand-off uses. Keeping the old local constants and only renaming them would leave the duplication in place, so I am removing them.

ProductType is probably becoming a scoped enum, since the folder code now casts it to int. So ProductType::kApplication has to resolve to the same directory that type 1 did, which I still need to check in the enum. The shared option strings must spell exactly "from", "pseudo-protocol" and "silent", and product_files::kStore must be a wide string equal to "PelloraStore.exe". It has to work both in FindProcessIdByName and in the wide path concatenation. If any of these differ, the running-store check or the launched store's argument parsing breaks without any error.

A test should pin down the exact command line BuildCommandLine produces for the silent and non-silent cases. It should also check the full store path under the application folder, and that a running store is still found by the same process name.